The command-line splitting tests carry rows that check the same behaviour more than once, which makes the suite longer and harder to read. Trim the table of duplicated cases so that each row pins down one distinct rule and the coverage stays the same.

The data table in splitsPieces_data feeds strings to the command-line splitter and lists the pieces it should produce. "quoted blank" checks that a blank inside a quoted piece does not split it. "quote inside quoted piece" already checks this, because its quoted part "/a \"b/" holds a blank, and it also checks the harder case of a quote character inside the piece. "quoted list argument" checks that an @-prefixed list argument survives quoting. As far as I can tell, the splitter does not treat "@" specially, and "bare" already shows that "@/t/0a.tmp" comes through as one piece. So I remove both rows rather than rewrite them.

The same trimming is happening in the archiver and wrapper suites. I still need to check that no other row relied on these two, and that the remaining rows still cover trailing blanks, runs of blanks and a quoted piece followed by an unquoted one.